The text-measure header still exposes two helpers, TakeColumns and PadToColumns, that overlap with FitColumns and OverlayColumns. Remove them so there is one way to cut and one way to fill text by columns. The tests should then cover OverlayColumns properly instead.

Today TakeColumns wraps FitColumns and falls back to FirstCharLength when nothing fits, so a character wider than the limit still moves on. PadToColumns resizes a byte text to the column count. In UTF-8 mode it cuts with Utf8FitColumns and appends blanks for the columns left over. Both duplicate what FitColumns with its used count, plus OverlayColumns, already express. OverlayColumns writes a piece filled with blanks to a width and cut to it over a line, never splitting a character. I drop both declarations from the header and the PadToColumns definition. Any remaining callers still need a look: each should use FitColumns with a first-character fallback, or OverlayColumns onto a blank line.

The fuzz check should call FitColumns directly. It should require that used stays within room and equals TextColumns of the taken prefix, then apply the first-character fallback itself. The padding check becomes overlaying the text onto a blank line room plus two wide and requiring the width to stay room plus two. The old unit tests become a parameterised OverlayColumns table. It should pin blank padding and cutting in byte mode, never writing past the line's end, box bars kept around a wide character, a wide character not split at the width, marks kept with their base, and a column beyond the end changing nothing.